The delay-fan view mixes drawing and mouse plumbing with the rules for editing delay lines. Those rules are how a drag moves times, pans and gains, which dot a click hits, where a newly pulled line lands, and how the keyboard steps between lines and values. Today they can only be tested by faking mouse events on a full component. The edit mode is a bare integer, the code sits in the global namespace, and includes use flat paths. I want the editing rules testable without a view, the edit mode strongly typed, and the code under the project namespace, with behaviour unchanged.

Right now DelaysView does all of the editing itself. The helpers clamped and draggedTime and the constants (0.58 s total, 0.001 s minimum, 0.995 maximum gain, the per-pixel rates, followShare 0.5) live in its anonymous namespace, and isBusy is a static member. editSelection turns two pointer positions into pan, time, feedback or high-cut changes. findDotAt, catchBand, finishNewLine, makeLine, runningLineBeside and stepKeyboardLine carry the remaining rules. Between them they read geometry() and the viewdata array and write through callback. None of it depends on the component apart from that. That is why the tests have to drive mouseDown and drag on a real view, even for things like hit-test tie-breaking or placing a line below the origin.

My plan is to move these rules into a FanEditing unit of free functions. Each function takes what it needs of a FanGeometry, the viewdata pointer, the selection or a line index, the EditMode and a DelaysViewCallback reference. DelaysView stays in charge of drag state, repainting, the new-line image and keyboard focus, and forwards to the unit. findDotAt becomes a thin wrapper over an optional-returning dotAt. finishNewLine asks placementAt for an optional Placement and only makes a line when there is one. makeLine takes a Placement instead of a loose pan and time. I could have split DelaysView into a controller subclass instead, but that would still need a component to test. Plain functions over geometry and records can be tested with a bare array and a recording callback.

The behaviour has to come across exactly. In the hit test the nearest dot within its catch radius wins, and ties go to the delay dot and then to the lower line, because the comparison is strict. For a new line, a release below originY counts only the horizontal distance, and if t is not above zero nothing is made. Pan is atan2(dx, dy) over pi/2. Both times start at half of the total time, with the total capped at 0.58. The default gains are then written in the order pan, predelay, delay, feedback, highcut, active, predelaygain. The keyboard step now takes `line` instead of reading keyboardLine, but keyboardLine is set to line just before, so this is the same. One thing needs care: isBusy treats a line as running unless active is below 0.5, while catchBand requires active above 0.5. These differ at exactly 0.5, so I have to decide deliberately which test dotsInBand uses rather than lose the difference by accident. checkAllLinesBusy must still hide the hint when viewdata is null.

EditMode becomes an enum class, so the view's setEditMode, getEditMode and member change type. EditModeChooserView has to follow. Its buttonFor switch can drop the default case and return nullptr after the switch. valueChanged used to loop m from Highcut to Feedback with 0 meaning "none", which only worked because the values were consecutive and non-zero. It now loops over the four enumerators and keeps the result in a std::optional.

All of this goes inside namespace nadrix, and the includes become paths rooted at the source tree, such as ui/delays and engine. The header drops isBusy, editSelection, runningLineBeside and stepKeyboardLine and includes the new unit. The pi constant is no longer needed in the view.

For tests, the view tests should keep checking the state machine: which line a new drag takes, the drag state, the alpha of the hint image, trashcan behaviour and EditMode::Trashcan. The detailed rules should move to tests of the new unit. Those cover the exact callback order and values for a new line, placement below the origin giving pan -1, the hit-test preferences including a record with zero delay time, band selection, pan-order stepping with index ties, and the clamps on each stepped value.